Today a new shape from the editor, or a pasted one, lands under the pointer wherever that is: often over other shapes or off the printable white area of the page. The user then has to move it by hand. There is also no way to have the program arrange a drawing's shapes across pages automatically. What is wanted is twofold. A new or pasted shape should go to the nearest free spot inside the white area, and a shape too large for the page should be refused. The layout command should rearrange shapes onto pages, adding pages as needed, with undo restoring every page exactly.

Right now the document's PlaceShape does two things in one body. It checks that there is a current page, moves the shape so that its snapped placement reference sits at the pointer, records the unselect of the current selection, and appends the shape as the only selected one. Nothing looks at the page's white area or at the shapes already there. So a pasted shape can overlap others or stick out past the margins, and the sheet window has nothing to offer beyond that.

I want to split PlaceShape into two private pieces so that I can reuse them. MoveUnderPointer is a static helper that does the translation to the pointer. AddShape appends a shape as it already lies and keeps the current-page check and the unselect recording. PlaceShape then becomes the two calls in sequence and behaves as before. On top of these, PlaceShapeWhereItFits first puts the shape under the pointer the same way, then searches for the shortest unturned move that puts it inside the white area of the given page width and height and clear of every shape on the page. The result needs more than an index. The caller has to tell a free placement apart from "no room, left under the pointer" and from "too large, not placed", and it must learn where the pointer should go next, so that repeated pastes step aside from a copy. That is why I am adding the enum and struct for the fit, the index and the pointer. When there is no room, a shape that would lie exactly on another is still nudged off it, so that two copies never coincide. The window's PlaceNewShape probably keeps a refused new shape on the clipboard so that the user does not lose it.

For layout, I am not pushing the packing logic into the document. The job and its result come from document/layout_job.h, and RunLayoutJob runs outside the document, probably as long work through ILongTask. The document only applies the result. ApplyLayout takes every laid-out shape out of its place and appends it, moved and turned, after the shapes that stay on its page. It adds pages at the end as needed, trims the empty pages at the end, makes the job's first page current and clears the selection. I considered recording this as many single-shape entries, but one pkChangePages entry that holds whole pages before and after is simpler and undoes exactly. PutPages serves both directions, and the undo and redo switches dispatch to it. The selection's pkUnselect entries come first within the same step.

Several edge cases need refusals that leave the drawing untouched. IsJobOfDrawing must reject a job or result that no longer matches the drawing, because the user may have edited during the long run; that gives Stale. If no shape fits any page, the end is NothingPlaced. A result that would need more than MaxPageCount pages gives TooManyPages, with the page count reported. Misfits stay where they were and are reported by job index together with their current place; a misfit that was new to the drawing is not added and gets Page -1.

The window needs a Layout menu handler, a layout dialog hooked into TSheetDialogs and main, and an ILongTask threaded through TSheetServices and the test harness parts, with the window's own TQtLongTask as the fallback.

Tests should pin down several things: that PlaceShape is unchanged; that a placed shape never overlaps and stays inside the white area; the TooLarge and NoRoom outcomes and the returned pointer; that ApplyLayout's one history step restores pages exactly and redoes exactly; and the Stale, NothingPlaced and TooManyPages refusals, each leaving both the drawing and the history untouched.